A batch run whose script or macro hits a read-only document reports success. The refused edit only shows a status message, and the exit status ignores it. Such a run should end in failure and save nothing. Separately, hand-offs that arrive while a command is running should be deferred until it finishes.

Today CommandProcessor::execute calls dispatch(id) directly and keeps no record of being inside a command. refuseIfReadOnly shows kReadOnlyMessage with the Information sound and returns true, so nothing is left behind for a caller to check afterwards. Because the sound is Information, the batch tool's observer would not count it as a warning either. I'll add a counter, m_refusedEdits, that refuseIfReadOnly increments, and expose it as refusedEdits() so the batch front end can treat any refusal as a failed run. I'm adding a counter rather than raising the sound to Exclamation because the interactive message and sound stay as they are.

For the nesting question, I'll wrap dispatch in a small RAII depth guard on m_executeDepth and expose isExecuting(). Workspace::atTopLevel can then use it to queue hand-offs that arrive from a nested event loop. The guard has to decrement even if dispatch exits early, and nested execute calls must stack correctly. A test should check that a batch edit on a read-only file makes refusedEdits() nonzero, so the run exits with status 1 and saves nothing even with -w.